The keyboard tests for deleting a file are too weak. The Y test opens only one file, so it cannot tell whether Delete acts on just the selected file or on every listed file. Neither test checks the file list in the main window. The N test only sleeps for a fixed time before checking the disk, so a late move would go unnoticed. Both tests should prove that only the selected file goes to the recycle bin, that the list loses exactly that row, and that after No the file and its row stay.

Today OpenByKeys takes one path. It opens the dialog with Alt+F, O, checks that a "開く" dialog with class #32770 is in front, types the path, presses Return, and waits for the dialog to close. The delete-with-Y test creates gone.rec and kept.rec but opens only gone.rec. So kept.rec surviving proves nothing: it was never in the list. Neither delete test looks at the main window's list at all. The delete-with-N test sleeps 300 ms and then checks the disk, so it is a fixed pause, not a real check.

I want the Y test to load both files, so that deleting the selected one is a real choice between two rows. The open dialog can already do this by keys. I type the folder and press Return to go there. Then I type the names quoted, "gone.rec" "kept.rec", and press Return to open both. So OpenByKeys should take a list of texts, and type and enter each one in turn. One-path callers become OpenByKeys({path}). I keep a single helper rather than adding a separate multi-file helper, because the dialog steps are the same. The test relies on the first file being the one selected after the open. I state that in a comment, and the disk and trash checks will catch it if that assumption is wrong.

To see the list, I add a ListRows helper. It walks the main window's children with EnumChildWindows and finds the first whose class name equals WC_LISTVIEWA. It then asks for LVM_GETITEMCOUNT. That needs commctrl.h. It returns -1 if no list view is found, so a missing control fails the count assertions instead of crashing. The lambda captures nothing, so it converts to the callback type, and it passes the found handle back through the LPARAM. ClassName is already used for the dialog check, and I assume it is a static or free helper the lambda can call. That is worth a quick look.

With two rows listed, ASSERT_EQ(2, ListRows()) comes first. It makes sure the setup worked before Delete is pressed. After Y, I check three things:
- the path is gone and is in the trash;
- kept.rec still exists and is not in the trash;
- the list shows exactly one row.

The prompt text still reads "1 個のファイル…", which itself confirms that only one file was targeted.

For N, I replace the sleep with EXPECT_FALSE(WaitFor(...)) on the condition "file gone or row count not 1". WaitFor polls up to its limit, so I expect it to time out. That keeps the check running for as long as a Yes would take to act, not for an arbitrary 300 ms. Afterwards I assert that the file exists, is not in the trash, and that the list still has one row. I also add a one-row ASSERT before pressing Delete, so a failed open is not mistaken for a kept file.

The edge cases are in the dialog input. The folder text must be the test folder's path as the fixture holds it. The quoted names must match the files that File() created. If the dialog reads the first Return as "open" rather than "go to folder", the dialog would close early. The loop would then type into the main window and fail clearly, because the row count would not match. The rename and export tests need only the new call form, since their behaviour is unchanged.